Reading the allocator's free-memory figures can crash when several threads are the first to do it at once in a process whose malloc is not glibc's, such as under a sanitizer. The figures are also meaningless there. Platform should report nothing free in that case, and tests should build the "blocks freed between others" heap in one shared way, so every test that needs it sets it up the same.

This simulator test builds a fragmented heap by hand. It mallocs 4096-byte blocks covering twice 128 MB, frees every other one, and frees the rest only after judging the run. Platform is gaining a check for whether malloc is glibc's own, and allocatorFreeBytes will answer 0 where it is not. Its new test, run in fresh processes, needs the same setup: blocks freed between others that stay. Open-coding that loop a second time would invite drift, so I am moving it into a test-support helper. It takes the byte count to free and probably releases the blocks it keeps when it goes out of scope. That makes the trailing loop that freed the odd-indexed blocks unnecessary. It also means an early return from an assertion no longer leaves them held.

The expectation that allocatorFreeBytes is at least kFreed stays as it is. Under a sanitizer the figure will now be 0, so I still need to check how this test is meant to behave there: whether it is skipped, or whether the expectation should depend on the allocator the way the new Platform test's does. The rest of the test is unchanged. It reads the address space left under the limit and parses the amount out of the refusal text before " are available".